Exporting a workspace fails outright when any stored requirement text holds a control character. Saves refuse these characters today, but a database written by other means, or written before that refusal, can still hold them. The export then stops at the first such requirement, names it, and leaves no file, so the whole workspace cannot be exported at all. Every format (ReqIF, CSV and HTML) should instead write these characters in a visible form. Line breaks and tabs must stay as they are. The export should still succeed and tell the user how many characters were changed and in which requirements.

Right now exportTo reads the workspace through WorkspaceRequirements::read and passes the set to the format writer. It returns a Result<int> holding the number of requirements written. Based on the existing test, a control character in a stored text makes the XML path refuse the export: it names the requirement and the QSaveFile is never committed. One bad byte in one comment therefore blocks the whole export. The user is left to fix the database by hand before anything can be written.

I want to clean the texts once, before any writer runs, and not teach the ReqIF, CSV and HTML writers about control characters one by one. That means the set can no longer be const. For each requirement I run ControlCharacters::makeVisible over category, paragraph, preamble, text, dateSaved and comments, and add up the count it returns. The other stored fields are written as JSON, which escapes control characters itself, so a round trip keeps them. Changing them here would lose data for nothing. Keeping line breaks and tabs is the helper's job. I will check that it leaves CR, LF and tab alone, because the CSV output has to keep its quoted "\r\n" and the ReqIF output its &#10; and &#9;.

The int return value can no longer carry everything, so exportTo returns a small ExportSummary. It holds the count written, the numbers of the requirements that had replacements, and the total number of characters replaced. A replacementNotice method builds a message that callers can show to the user. It is empty when nothing was replaced. It names at most ten requirement numbers and adds "..." after that, so a badly damaged workspace does not produce a huge message. The summary is filled before the file is opened, and it is returned only after the commit succeeds. Every caller of exportTo has to move to the new type: the round-trip test uses written->written and expects an empty notice. Any UI or command-line caller probably needs to show the notice, and I still need to look at those.

The old refusal test turns into a data-driven one. A raw SQL update puts bell, NUL, ESC plus DEL, or a C1 control into the comments, paragraph or text. The test then checks that the expected visible symbol (or U+FFFD for C1) appears in the ReqIF, CSV and HTML files, and that the replaced count matches. Rows with line breaks and tabs must show a count of zero, with the breaks kept in the file.